When a batch is longer than the file list can show, the list stays where it is while extraction moves down past the visible rows. The user has to scroll by hand to see which file is being worked on. The list should follow the row being extracted all the way to the last one. If the user deliberately scrolls away from the running row to look elsewhere, the list should stay where the user put it.

Today, when an entry starts, BatchDriver::EntryStarted marks it Running and updates the progress position, but the view is never told which row began. Nothing ever scrolls the list. I'll add an EntryStarted(index) hook to the view interface, with an empty default so other views need not care. The driver calls it, and TfrmMain forwards it to the batch panel. The panel decides whether to scroll. The rule is to follow only if the row that started before this one is still inside the viewport. That tells "the user scrolled away" apart from "the list is just behind" without tracking scroll-bar events or guessing intent from wheel input. To do this the panel remembers the last running row, and resets it to -1 when SetBatchButtons(true) starts a run, so the first row of each batch is always followed. A remembered row that has gone past rowCount also counts as "follow". Scrolling uses EnsureVisible, so rows already on screen cause no jump.

The test drops 30 sources so the scroll bar has a range, and runs the batch. It checks that the bar ends at its maximum. Then it resets to the top and runs again. While entry 20 is Running it scrolls to 0 once, as a user looking at the first rows would. At the end it expects the bar still at 0.